When a volume's tree has been grown all over its key space, the order the Normal mount walks a level's leaves in can run against the disk, for example from the end of the disk toward the start. Today the walk sweeps each level in disk order under the read-ahead cap. On such a level it drops most of what it read ahead and then reads those leaves again, one request each. Mounting these volumes costs far more seeks and bytes than it should. The walk should read every leaf of such a level only once, in few requests, and still hand the leaves to the catalog in pointer order.

Today the walk reads a level at a time in disk order. It keeps leaves that arrive ahead of their turn, stored compact, up to the read-ahead cap. Past the cap it drops the ones furthest ahead and reads them again at their turn, and it counts those in leavesReadTwice. That works for a volume written in order, because its walk order only wanders within one region of the disk. When pointer order runs down the disk, nearly every leaf is read ahead and then dropped. The cost becomes a full sweep plus a separate request per leaf.

I will give each level a second way to be read: a window of the walk order at a time, held raw. The window is a quarter of the cap in blocks, so an 8 MiB window stays in the processor's last cache. Each window is sorted by block and read with a new readBlocksInto, which fills a buffer per block and reports each arrival so a block can be handed over as soon as its turn comes. walkLevel will pick the cheaper way, sweep or windows. The cost model is a ReadCost that counts each request as a gap of kMaxGapBytes plus the bytes read. I am not always using windows because, on an ordered volume, windows would cut one long sweep into many requests. Both ways need to hand blocks over identically, so the leaf-or-node classification moves out of LevelHandOver into handOverBlock on the mount. That also fixes how a level-1 pointer to something that is not a leaf is handled: it now counts as a skipped node while still being recorded as a live leaf. The header comments for the cap and for leavesReadTwice need updating to cover both modes.

The test builds 500 leaves whose pointer order descends the disk, grouped under four level-2 nodes and one root. With a 64 KiB cap the window is 4 blocks, so I expect 125 leaf requests plus 2 for the root and the nodes. With 1 MiB the level fits in one sweep of two requests. In both cases the file names come out in pointer order, every leaf is read exactly once, and nothing is read twice.